AutoPrintLoop's recovery of unfinished prints does its own lookup and cancellation of held print jobs by title, duplicating what JournaledPrint already does, and the two differ. Recovery should use a single shared withdrawal routine that reports failure, so both places act the same.

Today TakeUpUnfinished, for a row whose jobs were never recorded, takes the file name after the last '/' of stored_path and asks Printers::HeldJobsTitled for the held jobs with that title. If the print system cannot be asked it breaks and waits. Otherwise it cancels each job and breaks if any cancellation failed. JournaledPrint has its own private HeldTitled and WithdrawHeld that do the same lookup. They differ in one way: they throw away both the nullopt and the CancelJob results. So the withdrawal logic lives in two places, and only one copy reports failure.

I'm moving that logic into JournaledPrint. HeldTitled returns the optional, and WithdrawHeld becomes public and returns bool: false when the query fails or any cancel fails. PrintStored keeps its old behaviour through value_or. The loop then calls JournaledPrint::WithdrawHeld(row.stored_path) and breaks on false, so it no longer needs platform/Printers.h. Tests should check that recovery still waits both when the query fails and when a cancel fails, and that it falls through to printing again once every held job is withdrawn.